Before anyone logs on, the server lets a client apply updates to the audit table so that a failed log-on can be recorded. Today it accepts any delta whose rows are all inserts: a thousand rows, or rows with any action, source or extra text. It should take only what the client's audit module actually writes for a failed log-on, and that is exactly one row. Separately, resuming a session from a token should reflect the user as the security store holds them now. A deleted user resumes nothing, and a demoted administrator resumes as an ordinary user.

Right now `LogonGate::apply` handles a caller who is not logged on and whose provider use serves `Serves::AuditInsert` by walking every row of the delta. It allows the apply when each row's status is `usInserted`. Nothing limits the row count, and nothing limits what the rows say. The comment on `auditStatement` describes the client's sequence: RequestProvider, GetRecords with count 0, GenerateUniqueID on `JOV_AUDIT_G_NEW_REC`, the server date, then ApplyUpdates. That sequence only ever produces one row, so the gate allows far more than the log-on dialog needs.

I'll narrow the check to the shape of that one row and keep it out of the general path. A small predicate, `isFailedLogOnRow`, requires exactly one row with status `usInserted`. The fixed texts must match: AACTION is "Login", ASOURCE is "Login Dialog", ATYPE is "S", and ADESC ends with "Invalid Login Attempt". ADESC carries the attempted user name in front, so I can only match its ending. Every field that holds a value must also be one the module writes: AUDITID, ADATE, ATIME, AUSER, AACTION, ASOURCE, ADESC, ATYPE. I compare names case-insensitively, because the packet's field definitions may not keep the case. If a text column is missing, the lookup gives an empty string, which fails the comparison, so a delta without those columns is refused. Columns present but null, such as ANEW_VALUE, are allowed, since the client's delta probably carries every column of the table. `apply` then just sets `allowed = isFailedLogOnRow(delta)` in that branch, and everything else goes through `require` as before. I'll also update the comment on `auditStatement` to say the delta inserts that one row.

I could instead cap the row count and keep the insert-only rule. That would still let a single row carry any action or any extra column. Checking the fixed texts matches what the dialog really sends and closes both gaps at once.

The resume part touches code outside this gate. I still need to look at how `ServerLogon::resume` and the per-connection session decide who the user is and whether they are an administrator. Probably the administrator standing is taken once at log-on and kept with the token or on the connection. What I want is for a resume to read the user and their applications from the security store each time. It should refuse with an exception when the user no longer exists, and leave the connection not logged on. This must also hold for a connection that already carried the session, so a stale flag on that connection must not survive the new resume.

The tests go into the log-on suite, which runs on both SQLite and PostgreSQL. The first test builds four deltas: a thousand rows, two rows, one row with the action "Delete", and one row with ANEW_VALUE filled. Each is applied on a fresh, not-logged-on connection through `cDS_Audit`. Each must be refused as not logged on, and the JOV_AUDIT count must stay unchanged. Then a single proper row must apply with `ErrorCount` 0 and add exactly one row.

The second test creates administrator "boss" with access to JOV, logs on, and resumes on a held connection. There, inserting into SysSecGroups must succeed. After I delete the Administrators membership, resuming on both a fresh and the held connection must log on, but the insert must be refused with a message mentioning "administrator", and no group 82 may exist. After I delete the user entirely, a resume must throw and leave the connection not logged on.